The 服务 section of the settings file only sets the base addresses of the service's hosts. Users cannot choose between the service's original interface and today's signed one. They also cannot set how fast listings and lookups are sent. Both should be settable in that section and validated, so that a bad value keeps what was given instead of breaking things.

Today the header declares the key names for the host addresses (接口, 通行证, 弹幕, 空间 among them) and load_service_settings. That function reads the section over the given ServiceHosts and keeps the given address whenever a key is missing or a value is not a base address. It writes missing keys back and leaves other sections alone. There is no key for the form of the interface, and none for the request pace. The fake service now speaks both the original endpoints and the signed WBI ones, and it takes a --form option that it writes into the settings. So the settings side needs matching key names, and both programs need to share the two form words 现行 and 原始.

I am adding the key constants 接口形式 and 每秒请求数 and the two word constants. The comment on load_service_settings should say what it will accept. For the form, anything other than the two words keeps what was given. For the pace, anything that is not a whole number from 0 to 100 keeps it. The comment still only promises to write back missing address keys, and I am not changing that. ServiceHosts probably needs fields for the form and the pace, and the loader has to parse them. Tests should pin down that a form outside the two words, and a pace below 0, above 100 or not whole, each leave the given value unchanged.